The scenario tests drive the program only by keys and by checking its speech, so a run leaves no record of which menus, articles, dialogs and key actions it reached. Each test run should leave such a record under the test's name, so the reachability check can show what the suite covers.

In the main window, Timer_Click_Timer takes the first press off m_keys.m_key_queue. When the next queued press is the same one, it treats the pair as a double press. A double Forward or Enter calls VMenu->Special(), and a double Backward or Esc goes down its own branch. Single keys get noted where KeyDispatch::keyPress runs a row's action. The double presses are decided here and never pass through that path, so this is where I note them, under the same "key" kind. The entry is the word "double" plus the Press value as an integer. It goes in before the branch, so a double of any key is noted, not only the ones Special handles.

The note only records and must not change the control flow. This file also needs the RunTrace include. The test harness sets TOLVANE_TRACE and copies trace.txt into a file named after the test and numbered by run. A scenario test that double-presses Forward should find a "key double" entry in its kept trace. Outside tests, RunTrace probably does nothing when no trace path is set, but I still need to check that.